A relay frame read that gets abandoned partway through, for example when it is raced against a timer and the timer wins, currently loses whatever bytes it had already taken off the TLS stream. The next read then starts in the middle of a frame and the session falls out of step. Relay reads should behave like the control stream's: a read cut short keeps what it has received, and the next read on the same stream finishes that same frame. The one-shot read of a single relay frame should keep working as it does today.

Today `read_relay_frame` is a free coroutine with a local array. It calls `asio::async_read` for the 4-byte length field, checks it with `relay_frame_total_len`, calls `async_read` again for the rest, then decodes and checks the direction. The bytes read so far live only in that coroutine frame. If the caller drops the coroutine, as an `||` against a `steady_timer` does, those bytes are gone from the stream and nowhere kept. The next call treats the middle of a payload as a length field. The problem is not the individual reads but that their progress has no home beyond one call.

The fix is to give that progress a home that lasts as long as the session: a reader object that holds the stream, the direction, a buffer of `4 + kRelayMaxFrameLen` bytes, a count of the bytes received so far (`have_`, length field included), and the frame's total size once the length is in (`total_`). `next()` reads the length field only while `total_` is zero, then reads up to `total_`. Both steps go through the control side's `control::read_counted`, which takes the count by reference and so advances it even if the read is interrupted. The header comment says the control stream's reader already works this way, so I will reuse that helper rather than writing a second counted-read loop, though I still need to confirm its exact signature. The reader is non-copyable, since a copy would split the progress. `read_relay_frame` stays as a thin wrapper that builds a reader for one call, so existing callers don't change.

The state transitions need care. When the length is refused, I reset `have_` and leave `total_` at zero, so the oversized frame is never read. When the full frame is in, I take `total_` via `std::exchange` and zero `have_` before decoding. That way a decode or direction failure does not leave the reader stuck on a finished frame. On an I/O error I keep `have_` and `total_` as they are; that is the whole point. Slicing `first(total_)` relies on `relay_frame_total_len` never returning more than the buffer holds, which its existing limit check should guarantee.

Callers that read relay frames in a loop with a timeout will probably need to hold a reader for the session instead of calling `read_relay_frame` each time. That still needs a look. Unrelated includes elsewhere may also need adjusting, and `boost/asio/read.hpp` is no longer needed here.

The test should write half of an encoded frame, race `next()` against a short timer, and expect the timer to win, because half a frame must not decode. It should then write the remainder followed by a second full copy on the same reader. The next call must return the original frame, and the call after that must return the second copy without any further writes. That proves the leftover bytes were neither lost nor double-counted. The existing round-trip test carries over under a relay-stream name.